The rules-picture examples are computed with the old hidden step, while the hidden step's rules are now reached through a common step rule that also takes a border behaviour. The examples should use that same rule, leaving at the border as runs do. Otherwise the pictures and the real game could drift apart.

Right now regelbeispiel includes model/schritt.h and steps the probe with verborgenerSchritt(feld, p). It applies any cell change to the example field, moves the probe, and repeats up to schrittGrenze steps. The runs in Laeufe, the replay in beobachtungen, and the test helpers are switching to schrittRegel(feld, p, Randverhalten::Verlassen). So this file is probably one of the last callers of the old entry point, and it needs the same switch.

I'll change the include to model/schrittregel.h and make the loop call schrittRegel with Randverhalten::Verlassen. That is the border behaviour the real runs use, so the examples keep matching the game. The other callers also rename the exit flag from ausgang to amRand. This loop should probably stop on the border ring, as the header comment says, so I need to check how it detects the border and whether it reads that flag. The header comment should name schrittRegel too. The RulesExample test FollowsTheHiddenStep compares the examples against stepping schrittRegel by hand. That test should keep passing: same places, same end, same object afterwards.